The program runs its windows, the catalogue and every store query on the process's first thread. For that thread the embedded server can only learn its stack bounds by reading /proc/self/maps on every statement. The GUI and its queries should run on another thread, so each statement avoids that work.

Today main builds TalviraApplication directly, sets the application name and runs app.exec() on the initial thread. It resets program before returning so that the windows and the catalogue go before the server. For the first thread, the server probably finds its stack limit only by parsing /proc/self/maps at each statement. A thread we start ourselves has bounds that are known. So I am moving the whole body into runProgram in an anonymous namespace and having main hand it to store::runOnProgramThread. Qt's main thread then becomes that new thread, because QApplication is constructed there. I keep argc as int&, since QApplication holds on to the reference. That works as long as main's frame outlives the call, which it does if runOnProgramThread blocks. main has no return, so runOnProgramThread probably exits with runProgram's result itself; I need to confirm that the exit code is not lost.

The benchmark program needs the same change so that it measures what the program actually does. The test program must start the same way too. A test should then pin down two things: gettid() differs from getpid(), and QThread::currentThread() is the application's thread.